The paper-type list shows each print form's 印刷件数 only as the integer it parsed to. When the settings file holds a text that is not a whole number, or a number too large for the field, the list shows a misleading value. It should show the stored text as it stands, as the set-up form already does.

ReadPrintInfo reads each form's 印刷件数 with formNumber into st.PrintRows[n] and keeps nothing else. PaperTypeCaption can only print std::to_string of that int. So a stored "12a", or a count beyond int's reach, comes out as whatever the parse made of it. P3SetUpForm already handles this for its own edit box: it compares the stored text with the parsed value and shows the text when they differ. I want the paper list to follow the same rule. So I keep the trimmed stored text next to the int in a new PrintRowsStored array, filled here with TrimBlanks(formText("印刷件数")). The caption then shows that text when ShownAsStored says the stored text is not the plain value. This keeps one rule for both places instead of re-parsing in the caption.

Every other writer of PrintRows has to keep the text in step. That means the DataIniLoad path, with the text cleared when the form has no key, P3SetUpForm's init, and its OK handler, which stores the edited number. An empty or blank text should fall back to the int, and that includes forms not read from a file. A test should check that a stored text like "abc" shows as-is in the caption. It should also check that "07" shows as 7 padded to two characters, and that a matching number shows normally.